Copying a group's rows as text gives no progress and cannot be cancelled. On a large grouped result this can take a long time with nothing shown and no way out. Sorting, filtering and loading already report through the common progress sink and can be cancelled. Copying should do the same: report how far it has got against the total number of data rows, and stop with nothing copied when the user cancels.

Today `RowsAsText` builds the caption line and then calls `appendRows`. That function walks group rows down to their children and writes each data row's cells, tab-separated. It never touches `reportProgress`, so a copy of a big group runs silently. I want it to report in the same way as the other grid operations, so the existing cancel path probably applies to it as well. Judging by how the other cancel tests behave, a cancelled report most likely aborts by unwinding. The partly built string is then dropped, which fits "nothing copied".

`appendRows` already carries `out`, `grid` and `columns` through the recursion. Adding a running count and a total as further parameters would clutter every call. So I am gathering them in a small `Copy` struct that is passed by reference, and the count survives the recursion. Reporting once per row would be wasteful, so I report every `kProgressStep` rows, counted only at data rows and never at group rows. The first report comes at the very first row. That means even a small copy gives a cancel a chance to take effect, and the test depends on that. The total is `grid.DataRowsBelow(row)` for a group and 1 for a single data row. The test should cancel a copy of `grid.Top(0)` when no reports are allowed, and expect it to end as cancelled.